The band benchmark has its own private percentile helper. Other benchmarks probably need the same statistic, and separate copies could drift apart or disagree on how a percentile is chosen. The benchmark should use one shared helper so reported figures stay consistent across benchmarks.

Today bench_band defines percentile locally. It takes the vector by value, sorts it, and returns the element at index p times the size, clamped to size minus one. Since the project is adding or already has more benchmarks, probably for the VarE loading and indexing work, that helper belongs in a shared BenchUtil.h under a bench namespace. I am moving it there rather than copying it into each benchmark.

To keep the call sites untouched, I pull bench::percentile into the anonymous scope with a using declaration instead of qualifying every call. The shared version must keep the same semantics: by-value sort, the floor-style index, and the clamp for p equal to 1. That keeps this benchmark's reported percentiles unchanged. It still breaks on an empty vector, as before. The algorithm include may now be needed only by the header, so I should check whether it remains used here. There is nothing new to test beyond the benchmark building and printing the same figures.